Jobs run from the command line today carry no operator, work order or lot, so nobody can tell afterwards who flashed a board or for which order. Every board's record and its reported result should name the operator and the order of the run.

Today setUp opens the records and starts boards without ever saying who runs them. The keeper probably writes the host name as the station and leaves operator and order empty. resultOf also returns only what the bring-up or job summary gives: it checks bench.bringUp(i) and otherwise falls back to bench.job(i).summary(). The plan already carries a signature once parsing signs it, so the fix is to hand that signature to the bench before any record opens. I call bench.sign(plan.signature) first thing in setUp, so the first record's start already carries it.

For the output, I keep the bring-up-or-job choice in resultOf, then add the operator and order to result.extra, reading them back from bench.signature() rather than from the plan, so what is reported is what the bench actually signed with. I still need to check that the bench exposes signature(). An empty operator or order is inserted as an empty string, which is acceptable. A test should check that records and results carry the given operator and order, including for a run with no bring-up.